Every configuration editor of the plug-in (cuff volume, PBP, IBP, leak and others) has its own copy of the host-control boilerplate: the callback, visible and locked state, and the code that sends "Change" to the host. These copies should become one shared implementation, so the editors cannot drift apart in how they report edits.

Right now XConfigCuffVolume derives directly from QWidget and ICustomControl. It keeps its own m_callback and m_initialising and defines testGuideSettingsChanged itself, which calls m_callback->Notify("Change", empty VariantArray) inside runStep, but only when it is not initialising and a callback is set. XConfigPBP and XConfigIBP each have a private notifyChange doing the same Notify, plus a lambda that checks m_initialising before calling it. The duplication is the problem. I am putting one base editor class between QWidget/ICustomControl and the editors. It holds the callback, m_locked, m_initialising, notifyChange and testGuideSettingsChanged. A free helper would still leave each class with its own callback and its own ICustomControl plumbing, so a base class is the better fit.

For the cuff volume editor, this means switching the constructor's base, deleting the local testGuideSettingsChanged, and dropping the ICallback include. Its header still needs a look, so that duplicate members and overrides do not shadow the ones in the base. Initialize must keep setting m_initialising, now the inherited one, so that showing settings does not count as an edit. A test should pin down both cases: a test-guide edit after Initialize sends exactly one "Change", and Initialize itself sends none.